If an exception escapes program start-up or the Qt message loop, the program should not crash or end without a word. It should show the exception's message to the user and exit with code 1, so that scripts and users can tell it failed. When nothing is thrown, the loop's own exit code should still be returned.

Today an exception that escapes main's start-up or the message loop is probably not caught at all, which ends in std::terminate: an abort with no message and no dependable exit status. The fix I want is a small wrapper in its own header under app that runs a callable returning the loop's exit code and catches anything it throws. I am giving it the reporting function as a parameter instead of having it open a message box itself. That lets a test run it without a display and record what would have been shown, and main can still pass in the real dialog.

The rules the test should pin down are these. A normal return passes through unchanged, 3 as well as 0, and nothing is shown. A std::exception shows its what() text and gives 1. Anything else, such as a thrown int, still gives 1 and shows an empty message, because there is no text to report. I am adding this as a test method in the existing startup test, next to the no-display check. main still needs a look so that it wraps its start-up and exec() calls in the wrapper.